The ladder-building test helper, which makes a chain of structures from a unit square with each level placing the one below at given x offsets, is defined locally in the hierarchy test file. Other test files need the same fixture. It should be available to all tests instead of being copied.

The hierarchy tests define BuildLadder as a free function in the test source. Level L0 holds a unit rectangle, and each later level Li places an SRef to L(i-1) at every offset in the list. The function returns the top level through m.Find. Because it is defined only in that file, any other test that wants a deep or wide reference hierarchy has to copy it. I move it into the shared ModelBuilder header right after the class and mark it inline, so including the header from several test files does not break the one-definition rule. The header must then include <initializer_list> itself.

I keep the body exactly the same so the existing hierarchy tests behave as they do now. The local definition has to go, or it will clash with the header version. The test file probably already includes that header, since ChainABC and ModelBuilder come from it, but I should check.